Adding a map layer still means touching more than the layer table: each labelled layer needs its own entry in a separate fixed list of label layers. Labels should instead be keyed by the layer's row in the paint layer table, so a new layer stays one row plus one painter file. The test that adds a dummy layer should keep working under that scheme.

Today PaintLayer carries a LabelLayer value, and the label record and plan hold fixed arrays sized by LabelLayer::Count. So a layer appended to the table, like the dummy in ALayerAddedToTheTableAloneIsDrawnAndKeyed, has to borrow an existing enum value such as UserOverlay and share its label slot. The shared header already says a new layer should be one row, and the enum works against that. I am dropping the enum. The layer's row index becomes the label key, and the label records grow on demand: beginLayer resizes events, planLabels sizes plan.layers from the record, and LabelPlan::of returns an empty vector for an index it never saw.

PaintLayer also gains a switches span, placed after draw and before labelled. Because of that, this test's brace initializer has to change. It now passes an empty span where the switches go, then true for labelled, and it no longer passes the label layer at all. I am writing one member per line so the positions stay readable. The test should still show that the dummy is drawn and that reading `reads` changes the key. Other code that names LabelLayer values, such as beginLayer callers, probably needs the same conversion.